When a model emits absurd box values, such as coordinates and sizes near -3e38, the duplicate-merging step can overflow its integer arithmetic, which is undefined behaviour. Merging should handle any float input without overflowing, and ordinary boxes should merge exactly as they do now.

Right now `toIntBox` widens each `roundHalfToEvenInt` result to int64 and passes it straight to `isDuplicate`. The comment says widening alone keeps areas and sums from overflowing. That holds for boxes like the 50000-pixel case, but not for float extremes. A value near 3e38 rounds to something at or near the int64 limits, depending on how `roundHalfToEvenInt` handles out-of-range input, which I still need to check. Adding or multiplying such values overflows int64.

I will clamp every rounded value to ±2^30. Any sum of two values then stays within 2^31, and products of such sums stay well inside int64. Real boxes are far smaller than 2^30, so their rounding and duplicate decisions do not change. Switching the overlap test to floating point would also avoid the overflow, but it would drop the exact integer semantics. Rejecting huge boxes outright would change which detections get dropped.

The test feeds two identical boxes at -3e38 and expects both to survive unmerged. That is probably because the clamped negative widths and heights leave no overlap. The test pins down that merging completes without overflow and keeps both detections.